When changing an archive fails partway, whether from a full disk, an unwritable folder, an unreadable source archive, a failed or cancelled copy back next to the archive, or a failed repair, the half-written file is often left behind. It may sit in the scratch folder or beside the archive, and only some paths clean up after themselves. Every archive-changing operation (setting the comment, deleting entries, packing, repairing, and writing an empty archive) should leave no partial file on failure or abort. The original archive should stay untouched, and the result codes should stay as they are today.

Today each operation that rewrites an archive handles its own build and cleanup, and they disagree. setArchiveComment and DeleteEntries call buildPath() and rewrite(), but they remove `out` only when the final global() progress call reports an abort. If rewrite() itself returns an error, the partly written file is left where it is. pack() works the same way: on a WriteFailed, a ReadFailed or an Aborted outcome from writeArchive() it returns straight away and never removes `out`. RepairArchive is the only one that already removes `work` on both of its failure paths.

The second stage leaks too. When finishChange() cannot rename the built file over the archive, it copies it to a scratch name next to the archive with copyFile(). If that copy fails or is cancelled (ECANCELED), it returns Aborted or writeErrorCode(e) and leaves `next` behind. writeEmpty() removes its temporary file when close fails, but not when create fails. The pattern is plain: every caller repeats the same build, check and replace steps, and some of them forget the cleanup.

Instead of adding a removeFile call at each early return, I want two shared paths that each own their cleanup. The first, a Private member, takes the archive and a callback that writes into the build path. If the callback returns anything other than Ok, it removes what was built; otherwise it calls finishChange(). The second, a free function, does the same for a scratch file next to the archive and finishes with file.replaceWith(). finishChange()'s copy fallback and writeEmpty() both go through it. With this, each caller only describes how to write and which code to return, and cleanup cannot be skipped. The late abort check in setArchiveComment and DeleteEntries becomes part of the callback's result. When global() returns false after a good write, the callback returns Aborted, so the file is removed the same way as before. I also pull the WriteOutcome-to-code mapping out of rewrite() so that pack() can use it: DiskFull when isDiskFullErrno(), CannotAccess when the build sits in the archive's folder, and ScratchFileProblem otherwise. pack() keeps its own special case: a ReadFailed with pipe.readErrno() set emits SkippingFile with UnableToOpen and returns CannotAccess. pipe.cancelAndWait() still runs right after writeArchive() inside the callback.

There are edge cases. removeFile will now also be called when nothing was created, for example when f.create() fails in writeEmpty(). That is probably harmless, but I should confirm that removeFile tolerates a missing path, and that scratchPath() picks a name nobody else owns, so that removing it after a failed create cannot delete someone else's file. A failure inside finishChange() itself is not covered by the new cleanup. Whether finishChange already cleans up the built file on a failed rename or copy still needs a look. RepairArchive keeps its rule of returning Aborted when d->abort is set, and otherwise returns repairArchive()'s code.

The split flag moves from the direct finishChange() calls to the new wrapper. pack() passes multiVolume || split, and the other operations pass false. Nothing outside this file should need to change, since the new helpers stay internal.

A test should force a write failure for setArchiveComment, DeleteEntries and pack. A read-only or full target is one way to do that. The test should then check that the result code is unchanged and that no extra file remains in either the scratch folder or the archive's folder. It should also cancel during the copy back next to the archive and check that the scratch copy is gone and the original archive is byte-for-byte intact. Finally, an abort at the last progress callback should still yield Aborted with nothing left behind.